The test registry sandbox writes value names and string data through the ANSI registry calls. Those calls read the test's text in the system code page, while the program keeps its text in UTF-8. A test that stores a non-ASCII folder path or name therefore writes garbled data, and the program, which now reads the registry and the file system in UTF-16, sees something different from what the test meant. The sandbox should store names and strings exactly as the program's UTF-8 text describes them.

Right now the sandbox's Set calls RegSetValueExA with name.c_str(), and SetString hands over the narrow bytes of text with a size of text.size() + 1. Windows converts both from the ANSI code page. So UTF-8 input that contains anything beyond ASCII is misread. The program side is moving to the W calls and to UTF-8 conversion through the windows_paths helpers, and the UI driver's GameFolderSetting and TextOf are moving the same way. The sandbox has to match, or tests of accented or non-Latin paths would be checking garbage.

I'll include the file_paths header and convert the value name with windows_paths::WideText before calling RegSetValueExW. SetString will convert the text to a wstring and pass its bytes, with the size in bytes as (wide.size() + 1) * 2 so the terminating NUL is stored. Set stays a raw byte writer, so SetDword and any binary values are unchanged. Callers that pass their own string bytes to Set would need UTF-16 from now on, so I'll add a note to its comment.

The key creation above still takes a narrow subKey, and I should check whether it goes through the A call and needs the same treatment. A useful test stores a non-ASCII folder under REG_SZ and REG_EXPAND_SZ and checks that the program reads back the same UTF-8 string.